Running a headless tournament forces the computer driver onto the player's ship, but afterwards the setting is always reset to "off" rather than to whatever it was before. Callers that had it on lose it. The tournament should hand the controls back exactly as it found them, the way a single headless race already does.

In the tournament code, ComputerAtTheWheel sets TCar::ComputerDrivesPlayer to 1 on construction and to 0 in its destructor, so any earlier value is thrown away. The headless race code already has a better guard, TComputerAtTheWheel. It records ComputerDrivesPlayer and ComputerDrivesPlayer2, forces each one to 1 only when asked, and restores both recorded values on destruction. That guard sits in an anonymous namespace in the race file, which is probably why the tournament grew its own weaker copy. Rather than fix the copy, I will declare TComputerAtTheWheel in the header next to ScriptAtTheControls. I will define its constructor and destructor outside the anonymous namespace and delete the tournament's class.

The tournament then constructs it with (true, false). This drives the player's ship and leaves ComputerDrivesPlayer2 at its current value, which the destructor writes back unchanged. Copying stays deleted, because a copy would restore the values twice. A test should set ComputerDrivesPlayer to a non-default value, run a tournament, and check the value is the same afterwards. It should also check that player 2's flag is left alone.